The trailing comments on the register and bit definitions in this header do not line up. In the firmware RAM, PHY status and upload groups, some comments sit one space after the value while their neighbours are pushed far to the right, so each block reads raggedly. The formatter would also rewrite these lines on the next touch and add noise to unrelated reviews. I want the comments in each block to share one column, with every register value, bit mask and comment text left exactly as it is.

The header groups its constants into blocks, and most lines carry a trailing comment. The comment columns within a block do not agree. In the firmware RAM window, NIC_FW_RAM_READ and NIC_FW_RAM_BUSY have their comments one space after the value, while NIC_REG_FW_RAM_ADDRESS, just below, is longer. In the PHY block, NIC_PHY_READY and NIC_PHY_DONE are padded to one column and NIC_PHY_WANTS_IMAGE to another, and neither matches NIC_REG_MAILBOX_ADDRESS and NIC_REG_IDENTITY_BASE. In the upload block it is the other way round: NIC_UPLOAD_CHUNK_DWORDS and NIC_PHY_CHUNK_DWORDS are padded well past what their block needs, and NIC_UPLOAD_GO is not padded at all.

The likely cause is that these lines were edited by hand at different times, and the padding was never redone after a longer neighbour was added or a shorter one replaced it. A formatter run over the file would realign the blocks anyway. Doing that now, on its own, keeps the whitespace churn out of any later change that touches real values.

The cleanest fix is to take the widest "#define NAME value" in each consecutive run of commented lines and put every comment in that run one space past it. I am not going to rename anything, turn the comments into block comments above each define, or move the defines around. Any of those would spread the change past layout, and the comments say what each register or bit means in the exact place they are read today. I leave NIC_REG_FW_RAM_SEMAPHORE and the lines without a comment, such as NIC_REG_FW_RAM_DATA and the handshake constants, as they are.

The edge case to watch is an accidental edit to a value while shifting the spaces. 0x8000u, 0x0100u, 0x0001u, 0x0002u, 0x0200u, 0x80000000u, 32 and 16 must stay byte for byte the same, including the u suffixes. A rebuild that gives identical object output is the check I want. No behaviour changes, so no new test is needed. It is worth checking whether other headers with the same kind of blocks are also out of line.